The scripted test client hands every datagram it receives to the signalling capture. So tests cannot see the RTP or RTCP media that the edge forwards to a subscriber, and they cannot check that media really flows after a subscribe. Tests need a way to pump the socket and get those media packets back separately, while signalling matching keeps working.

Today `ScriptedClient::ReceiveFor` is private. It drains the socket with non-blocking `recv` and feeds every datagram to `mCapture`. Media packets therefore reach the signalling parser, and no test can get at them. Signalling probably travels as RTCP APP packets, type 204. I will classify each datagram by its second byte: a datagram of at least two bytes whose `buf[1]` is not 204 goes into a new `mMedia` buffer, and everything else is fed to the capture as before. That puts RTCP SR/RR into the media buffer too, which is intended. The byte check is a heuristic: an RTP packet whose marker-plus-payload-type byte happens to equal 204 would be misread as signalling.

I will make `ReceiveFor` public so a test can pump the socket without Wait or Collect. `TakeMedia` swaps the buffer out, so each call returns only packets that arrived since the last one. Separately, `OnSubscribed` gains the rtpExt bytes, and every hook implementer needs updating. A test should check that forwarded media shows up in `TakeMedia` and not in the capture, that `Wait` still matches signalling, and that a second `TakeMedia` call comes back empty.